Each decoder for the flash file's sections (the iSCSI store, the iSCSI network store, the config/boot store) carries its own hand-written copy of the same bounds-checked field reader: a position, an ok flag, a take helper and little-endian u8/u16/u32 readers. The copies are nearly identical, so a fix to one can easily be missed in the others. I want one shared reader that all of these decoders use. Decoding results must not change: a truncated or overlong section is still rejected where it is rejected today, and valid input decodes the same.

Today decodeIscsiStore builds local lambdas. take(k) fails once k exceeds n - at. After a failure it keeps returning null. u16 and u32 return zero on a failed read, and bytes copies a length-prefixed run or returns empty. The loops check ok on each pass, and the function returns false unless ok holds and at equals n. decodeIscsiNet and decodeCfgBoot repeat the same take body almost word for word. The only difference is which width helpers each defines. That duplication is the whole problem.

I am putting a small Reader class in the wire header next to get16/put64. It has take, u8, u16, u32, ok(), and done(), which means ok and every byte consumed. I keep the exact failure semantics: a failed read yields null or zero and latches ok false for good. That lets each decoder keep its read-everything-then-check-once shape instead of growing early returns. Here the end check becomes !r.done(). That matches the old !ok || at != n exactly. decodeCfgBoot only checked ok before, so it uses r.ok() and still accepts trailing bytes. I am not tightening that here, since doing so would change behaviour. The bytes helper stays local because it builds a vector and is specific to this decoder. Both bytes and the text lambda in the net decoder just call r.take.

The subtle cases are unchanged. A count field that is itself truncated reads as zero, so the loop doesn't run, and the result still fails. A length prefix larger than what remains fails take without walking past the end. Tests should cover these: round-tripping encodeIscsiStore output, rejecting every strict prefix of it, and rejecting it with one byte appended. The same tests apply to the net store, plus a check that the cfg/boot decoder still tolerates a trailing byte.